The panel's toggle flows can misbehave when built with GCC 12. That compiler destroys a co_await expression's temporaries twice. Every place in the global and project toggle flows that awaits a freshly returned task as a temporary is exposed to this. That covers saving the server switch, reloading the lists, and refreshing sessions before a relaunch. The toggle code needs to run correctly on GCC 12 without changing what a toggle does. A flip should still save, post its event, reload, optionally relaunch sessions, and signal that it finished, including when the panel goes away midway.

Today runGlobalToggle and runProjectToggle await tasks straight from call expressions. These are co_await m_services.config->setServer(...), co_await reloadLocked() and co_await sessions->refreshSessions(). Under GCC 12 the temporary task in such an expression is destroyed twice. That double destruction of a coroutine handle owner is undefined behaviour that can crash or corrupt state long after the toggle. The fix is cheap. I bind each task to a named local first and then co_await std::move of it. The temporary then lives in a statement of its own, and only the named object reaches the co_await. I'll leave a comment at the first site so nobody folds it back into one line.

The two handlers, handleGlobalToggle and handleProjectToggle, launch the coroutines through QCoro::connect with a lambda that emits toggleFinished. That call also takes the task as a temporary. I'd rather not lean on QCoro::connect's internals under the same compiler. Instead I route both through a small whenDone helper with the same shape: task, context object, callback. Either way, toggleFinished must still fire only while this lives. I still need to check that whenDone keeps the task alive until completion and drops the callback once the context is destroyed. Keeping the call sites one-liners keeps the handlers readable.

setServer now gets an explicit CancellationPtr() argument. The config service's signature probably gained or changed a cancellation parameter alongside this, so I'll confirm the header and any other callers agree. Passing a null pointer means no cancellation, the same as before.

Behaviour must not move. The self guard after each awaited reload or refresh still returns early if the panel was destroyed. The failure string is still captured from exceptions thrown by the awaited setServer, because co_await on the moved local rethrows just as before. The autoRelaunch branch and the relaunch delay stay untouched. A test should flip a global and a project toggle under GCC 12. It should check toggleFinished is emitted exactly once and that a setServer failure still surfaces as the toggle error. It should also destroy the model during refreshSessions and check nothing runs afterwards and nothing crashes. Running that under a sanitizer would catch any remaining double destruction.